The procedural textures for the cylinder wall and knot scenes come out too hot. The grid picture has near-white crossings and bright lines. The tech reflection map has a blazing sun and horizon band. The valo lattice texture has strong rings and glints. Wherever the knot or the swarm is added over the wall, these regions saturate to flat white, and the wall loses its colour. Behind the swarm the grid draws too much attention. I want these three textures toned down so they stay coloured and below white. Each should keep its current look and tiling.

GenGridPicture paints a 256 by 256 tiling grid. It builds the colour from a major line in 0x2FA8FF at full weight and a half-way minor line in 0x103A8C at 0.55. On top of that it adds 0xE8FCFF near the lines (smoothstep times 0.55) and a crossing glow weighted 1.2. ClampCanvas clips the result. At a crossing these terms easily sum past 1.0 in every channel, so the texel is pure white. The header comment even describes the crossings as "hot". The wall is later composited additively with the knot or swarm, so a white texel has no headroom and everything on top of it washes out.

The cause is the same in the grid and tech generators: the peak terms are summed with weights above one and then hard-clamped. I could lower brightness at composite time, but the textures are meant to carry their own look, and a global scale elsewhere would also dim scenes that are fine. So I retune the texture generators themselves. For the grid I lower the major weight to 0.75 and use a less saturated 0x1E88D0. The minor line gets 0x0C2C70 at 0.5. The glow tint becomes 0x70C8F0 at 0.3 and the crossing term 0.45. Finally I scale everything by 0.8. I want no channel above roughly 220, and I will update the comment to say so and why.

GenTechPicture is a reflected sky-and-ground environment map. I keep its structure, which is the mix from horizon to zenith, the clouds, the ground and two spots. The colours and weights change. The zenith and horizon colours become slightly darker. The horizon band goes from 0xFFF2D0 at 0.9 to a warmer 0xFFD890 at 0.45. The sun spot changes from white at 2.0 plus a 0.35 halo to 0xFFD8A0 at 0.9 plus 0.2. The cool highlight goes to 0x70C0FF at 0.8. An overall factor of 0.62 on the return keeps it under white, and a short comment records why.

GenValoPicture is an alpha-weighted lattice. Its base fbm drops from 0.035 to 0.024, with slightly softer wave colours. The ring sharp and soft terms halve to 0.15 and 0.02, and the ring tint becomes 0x60B0E8. Glint peaks go from 0.7 and 0.05 to 0.35 and 0.03. One edge case: alpha is derived from the max channel times 32. With darker RGB that would shrink coverage and fade the dim background too much. So I raise the factor to 48 to keep the base lattice visible while its colour is dimmer.

Edge cases to watch: the crossing term at exact intersections, where every contribution peaks together. Also the sun direction, where pow with sharpness 180 gives 1.0. Both must stay below the clamp in the worst case, not just on average. Tiling stays intact because I change none of the coordinate math.

Whatever consumes these images, such as golden images or hashes of generated assets, probably needs regenerating. I should check that. A useful test decodes each texture and asserts that the maximum channel value stays below a bound near 220, at least for the grid and tech pictures. It should also check that the grid still tiles seamlessly across its edges.